The workspace is being split into parts: the window's state (which mode is shown), the carve job and the results. The factory that builds the start, imaging and salvage pages still takes the old workspace mode type, so it no longer fits the rest. It also risks picking up the wrong object as its page-model holder, because the workspace now has other child objects. The pages should build from the new mode type and always reuse their own kept models.

Today makeModePage switches on Workspace::Mode. The mode now belongs to models::WindowState, as the header, the main window test and the bench all show. So the signature and every case label move to models::WindowState::Mode, with the same four modes, and carve still falls through to a plain QWidget. The bigger issue is ModelKeeper::of. It calls findChild<ModelKeeper*> with an empty name, and findChild filters by meta-object. ModelKeeper has no Q_OBJECT, so its meta-object is just QObject's. Any direct QObject child therefore matches. That was harmless while the keeper was probably the workspace's only plain child. Now the workspace most likely owns its new parts as children, so the lookup could return one of them, and the code would treat it as a keeper. That would be undefined behaviour.

I could add Q_OBJECT to ModelKeeper. But it lives in an anonymous namespace in a .cpp file, which means moc has to process this file, and that is more build churn than the fix is worth. Instead I give the keeper a fixed object name in its constructor, look up a direct QObject child by that name, and static_cast the result. I'll add a comment on why. This only holds if no other child of the workspace uses that name, which I should check. A test should switch away from a page and back several times, then confirm the same kept model is reused and nothing crashes.